When a user picks German or Hungarian, only our own interface strings are translated. The toolkit's built-in buttons and dialogs, such as Yes/No/Cancel and file choosers, still follow the desktop's locale. A German-language user on an English desktop therefore gets mixed-language dialogs. A language file should be able to say which locale it stands for, so the toolkit's own texts can match the chosen language. The shipped German and Hungarian translations should say so.

Today `InterfaceStrings::Load` reads the `[Language]` section of a .lng file. It matches keys in any letter case, lets file texts win key by key, keeps present-but-empty values as empty, ignores other sections, and falls back to English for anything missing. Nothing in the file tells the program which locale the language is, so the toolkit side has nothing to go on. I want a `locale=de` style entry in the same section. I'll read it as a property of the loaded strings, exposed through a `locale()` accessor, with the key name kept in one constant. Adding it to the strings table as an ordinary entry would be wrong: `locale` is not something the interface displays. Looking up `strings["locale"]` should give the usual empty result for an unknown key.

Edge cases: a missing file and the built-in English both give an empty locale, meaning "leave the toolkit alone". The shipped German.lng and Hungarian.lng need `locale=de` and `locale=hu` added. The key-coverage test over shipped translations should probably not count `locale` as an interface key. The tests should pin down the accessor, the key staying out of the table, the empty cases, and the two shipped files. The Qt side then needs to install translators for that locale, which I still need to wire up.